Cropping a screenshot doesn't always give back the screenshot's own pixels. When the image is shown at a non-integer scale (for example about 1.47 image pixels per point), or on a two-pixels-per-point screen where the selection can start on a half point, the selection's edge lands between image pixels. The cropped image should then be an exact block of the original: it starts on the nearest whole pixel, copies every pixel unchanged with no blending or shift, and stays inside the image when the selection runs past an edge. Anything else quietly degrades screenshots that users crop.

The existing crop tests pin the size of the result. It is rounded half away from zero, and both sides use the horizontal pixels-per-point factor. Nothing yet checks where the crop starts in the source or whether the pixels survive intact. The selection is made in points, and it only maps to whole image pixels when the display scale happens to be an integer. Otherwise the start position in image pixels is fractional. My guess is the crop currently uses that fractional origin directly, perhaps by drawing the source offset by a sub-pixel amount. That would interpolate neighbouring pixels or shift everything by a fraction, and the output would look right at a glance but not match the source.

The behaviour I want has three parts. The origin rounds to the nearest whole image pixel, so it lies within half a pixel of where the selection really starts. The pixels are copied, not resampled. The origin is clamped so that the rounded size still fits. Flooring the origin would also land on whole pixels, but it can drift up to a full pixel from the selection. Rounding keeps it within half a pixel and matches how the size is already rounded. Clamping matters at both ends. A selection that starts before the image clamps to zero. One that ends past the far edge may have a rounded size that pushes origin plus size beyond 2000 by 1000, so the origin has to move back by the overshoot rather than letting the size shrink.

The implementation side still needs a look. I need to find where the crop computes its source rectangle and how it produces the new image, and make sure it copies from a pixel-aligned rectangle. Probably the owner notice and the canvas's pixel width and height follow from the same rounded values, and they should stay consistent with the existing size tests.

The test loads a 2000 by 1000 picture into a 1440 by 900 canvas at scales 1 and 2 and drags a selection. It recomputes where the selection starts in image pixels from `displayRect`, rounds and clamps that the same way, and counts output pixels that differ from the corresponding source block. It expects zero differences.

Two fills cover the two failure modes. A checkerboard of black and white exposes any interpolation, because any blending produces grey. The `Coded` fill, which probably gives each pixel a distinct value, exposes an origin off by a pixel. The cases include plain selections, ones running past the bottom-left and top-right of the displayed image, and half-point coordinates at scale 2. Each result is exported under a case-specific name so a failure can be inspected. I'll also assert that the output exceeds a minimal size, so an empty or tiny crop can't pass vacuously.